Dragging a node out of the project tree misbehaves in two ways. First, if I drag the already-selected node out of the tree and let go elsewhere, a later click over empty tree space can clear the selection. A right-click there should open the node's menu for the node I had selected, and it doesn't. Second, when I drop a table node onto a text field in another window, such as a connection window's alias, text gets typed into the field and the window counts as changed. Such a drop should do nothing: the field, the window's saved state and the tree selection should all stay as they were.

Both faults come from the tree's drag being handed to Qt's drag machinery. That machinery takes events the tree would otherwise see, and it carries data other widgets can read. I want both cases pinned down in the project window tests, next to the existing test that a drag dropped outside the tree keeps the selection.

The first fault follows from how a press on an already-selected item works in an item view. The view does not settle the selection on the press. It waits for the release, so that a press that turns into a drag does not collapse a multi-selection. Once the drag starts, the drag loop takes the release and the view never sees it. The view probably still holds that pending state. The next release it does get, such as a right-click over empty space below the nodes, is then taken as the end of the old press and clears the selection. The context menu then opens with nothing selected, or for the wrong thing. The fix probably belongs where the project window learns the drag has ended, around Dragging() and DragEnded(). That point should drop the view's pending press state so the next click starts fresh. I prefer that to special-casing the right button, because any later release over empty space would hit the same stale state.

The second fault is about what the drag carries. If the data built for a table node includes plain text, a QLineEdit accepts it on drag-enter and inserts it on drop. The connection window then marks itself as having unsaved data. The drag data should carry only the project's own format, so ordinary text fields turn it away. I want ProjectTree::DragData to build the payload from tvProject_OLEStartDrag and leave hasText() false. Blocking drops on each field instead would be fragile, since every other text widget in the application would need the same care.

For the first test, I open a project with a second table, a2. I check that the viewport has empty space near its bottom edge, since the test relies on it. I click a2 to select it, then press on it again and move past the start-drag distance in two steps. I check that a QDrag child exists, which proves the drag really started. I release on the main window so the tree never sees the release. After that, Dragging() must be false and a2 must still be selected. Then I right-click the empty spot through WithPopup and record whether a2 is selected while the menu is showing. Afterwards the selection must be exactly a2, and UnsavedData must stay false.

For the second test, I open a new connection window and clear its UnsavedData. I note its alias text, select a2 and build the drag data directly. Then I send a drag-enter and a drop to txtModName by hand, since a real drag loop cannot be scripted. The test asserts that the data has no text and the enter is not accepted. After DragEnded(), the alias must be unchanged, the window must not be marked changed, and the tree selection must still be only a2.

These tests need QDrag and QLineEdit included. I still need to check that the drop handling inside the tree, which relies on the project's own format, keeps working once the text is gone. I also need to check that nothing else, such as dropping onto an external application, depended on the plain text.